When the add-in's module sits in a very deep folder, the Help command can open the wrong help file. The module's path is read into a buffer of 260 characters, and a path that does not fit comes back cut off. A cut path may name a parent folder, and if that folder happens to hold a Tessaly.chm, that file is opened silently. The help file beside the module should open only when the module's full path fits. Otherwise the usual "Error displaying Tessaly for SolidWorks help file." warning should appear, and nothing should be opened. This behaviour needs tests covering the boundary.

ShowHelp looks for Tessaly.chm beside the loaded module, and an existing test already pins that down for an ordinary path. The module's path is asked into 260 characters. I still need to check exactly how ShowHelp asks for it and splits it. Probably a too-long path is accepted cut off, without a check for truncation, and is then split into folder and name. With a folder cut partway, the result can be a real parent directory. The name may also be cut. Either way the outcome is wrong, and the worst case is a plausible help file from the wrong place. What I want is simple: if the path did not fit, treat it like any other failure to find help and show the warning box.

I'll settle the exact boundaries with a table-driven test rather than several near-identical tests. A 259-character Windows path is the longest that fits, so its help must open and no box may appear. At 260 characters the cut falls in the file's name. At 270 characters the folder is 257 characters, which is more than a split's _MAX_DIR can hold, so a fix that only checks the full length still has to cope with the split. At 400 characters the cut falls among the folders, so the cut path names a parent. For each case I build the folder with test_support::DeepFolder. The Windows form is "Z:" plus the native path, so the folder length is the target minus 2 minus the 12 characters of "/Tessaly.dll". I assert the resulting length before going on. I copy TESSALY_MODULE there and write a help file beside it. I also put a decoy Tessaly.chm in the folder the 259-character cut would name. That decoy is what makes a silent fallback visible rather than hiding it as a missing file.

The module has to be loaded through the \\?\ prefix with LoadLibraryW, since the ordinary form would not accept such paths. I free it after ShowHelp so each case sees only its own copy. I clear ui.events before each call. When a case fails, printing the text of whatever was opened, via stand_in::ToUtf8, will show at once which folder the cut path chose.

The test needs stand_in/text.h, temp_dir.h for DeepFolder (which another test file also uses for a long TMP), and <algorithm> for std::min. On success it checks one shell.open of exactly the help file's Windows path and an empty box list. In every other case it checks no shell.open at all and exactly the one warning text. The product change itself should be confined to how ShowHelp obtains and validates the module's path.